Code that must word a platform file error differently, such as the test log's Russian message, can only tell a missing folder from a denied access by comparing the English text. That breaks silently if the text ever changes. Failures of sequential file access should say what went wrong, so callers can act on it or translate it. The text the user sees stays the same.

Today PlatformError holds only a message, and raise takes a string. The sequential file code calls raise with "Path not found", "File not found", "Access denied" or "I/O error". appendTestLog raises its own "Path not found" the same way. Its helper inRussian then matches those English strings against a table to pick the Russian wording. So the meaning lives in prose, and a typo on either side quietly falls back to English. I will give the error a kind with a default of Other, so every existing raise(message) call keeps working. I will also add a raise(kind) overload that owns the four short texts, so one place maps each kind to its text. Passing Other or IoError to it yields "I/O error" with kind IoError. inRussian then switches on kind() and returns message() for Other.

The call sites in the sequential access code and in appendTestLog switch to the kind overload. A test should check each failure for both kind and text: a missing file, a missing folder on read and on append, and appending to a folder. It should also check that loadLines on a missing path still reports Other.